The windows reach one another through dozens of separate function hooks. WinMain::Autres alone holds fifteen ways to open, store, close or bring forward the record, turnover and events windows. On top of that, each window's hook list mixes what it tells the main window with what it asks of it. The same question, "is the record window open?", is wired three times. Every caller must check for an empty hook.

I want each other window driven through one command interface held by the session, and the main window's services to the windows in one place. The hook lists should keep only notifications. The start-up check should still name anything left out.

Today InstallerFenetres and its per-window installers fill plain std::function hooks in both directions. WinMain::Autres carries ouvrirFiche, stockerFiche, fermerFicheSansQuestion, avantPlanChiAff, ouvrirEvnts, aPropos and the rest. Session::Suivis carries ficheOuverte, nomSaisiFiche, siteWebFiche and remplirSiteWebFiche. The windows' own lists hold requests back to the main window: placeFenetreMain, lancerTaches, tenirDossier, montrerMain, afficherMain, ficheSelectionnee, selectionnerLigne, and the creee/fenetreCreee registration with the AppShell. Call sites guard each hook, as WinPrefs does with "if (Hooks().lancerTaches)". LiensManquants then checks each one by name. The static_asserts tie the count of hooks to the size of each struct.

The root of the clutter is that "commands to a window" and "notifications from a window" share one mechanism, so every new operation adds a loose hook. I will give each other window (record, record entry, turnover, events, infos) an interface object in a session registry. The real implementations live in a separate file. The main window's services to the windows (its place, starting the preferences tasks and so on) go behind one installed interface, so WinPrefs calls Installee().LancerTaches and Installee().Place() directly. Interfaces beat more hooks because an unset one can default to a do-nothing object instead of null, and call sites lose their guards.

The check follows the same shape. The registry holds five pointers, and a static_assert on five pointer sizes forces a new interface to be listed. LiensManquants compares each entry with a default-constructed registry, so an entry still at its default is reported. It also asks whether the main window's interface is installed. LiensManquants no longer needs the WinMain argument.

The remaining hooks stay as they are. The static_assert counts drop to 6 for Session::Suivi, 3 for WinFiche::LienPrincipale, 4 for WinChiAff::Liens, 3 for WinEvnts::Liens and 6 for WinPrefs::Liens. WinMain::Fenetres goes away, so the assert on it goes too. I still need to move its users inside WinMain over to the session registry. The About box moves out with aPropos into the infos interface. The record window's menu bar, avantPlan and the turnover and events windows' AppShell registration probably move into the real interfaces; I have to check that nothing is dropped.

WinEvnts' modifiersFinQuestion was only a test seam, so it becomes a static ModifiersAtDialogClose on the window rather than a hook. For WinPrefs::Event_Open, the main window's place can now come back null when no main window is installed. In that case the dialog falls back to its parent's geometry, then to mid-screen, as before.

Tests install one window alone. So each installer calls InstallerCommandesFenetres first, and InstallerFenetres also calls it up front. That function must therefore be safe to call repeatedly. The wiring test should reset each of the five interfaces to AutresFenetres()'s default and expect its exact name reported. It should do the same after CommandesPrincipale::Installer(nullptr). The lancerTaches case is gone, so another WinPrefs hook such as helpTagsAutres stands in for that list. The release-build report case now names Session::Fenetres.infos.